Connecting to a server does nothing useful today. The RFB bring-up step of a client session is empty, and the session's worker thread returns at once. So no handshake or authentication happens, no viewer window opens, no framebuffer is built, and no updates are ever read. A session should negotiate the protocol and authenticate, open and size its window from the server's announcement, and pick and announce a pixel format and encodings. It should send the configured message file if one is named, then keep processing server updates until it ends. Tearing a session down must work whether or not it got that far. A negative buffer size must also fail loudly instead of passing silently.

Right now `BringUpSession()` has an empty body and `run_undetached` just returns `nullptr`. The constructor, the destructor and `Run()` exist, but the part that actually talks RFB is missing. `start_undetached()` is never called, so no update thread exists. The cursor-area calls also have no implementation that reaches the soft-cursor hooks.

I'll fill the bring-up in the order the protocol needs. First I exchange protocol versions and authenticate with `sessionPassword_` over `transport_`. Then I create the viewer window and point `SetWindow` at its target. After that I write the client init with `options_.shared` and read the server initialisation, and take the framebuffer width, height and desktop name from it. Then I choose the client pixel format, announce format and encodings, create the framebuffer bitmap and send the message file. The thread starts only at the end, and the loop body belongs to the update-loop type rather than this class.

Choosing the pixel format needs to know about the screen: its bits per pixel and whether it uses a palette. That is why the member wrapper asks `viewer_` and then calls the free function through `::` scope. The free function has the same name, so the global qualifier is required.

Teardown is the subtle part. Once the thread has been started, joining it deletes the session. Before that point, nobody would. Bring-up can throw at any step: the handshake, authentication, a refused framebuffer. So I record `threadStarted_` just before `start_undetached()`, and a static destroy routine either joins or deletes directly, after calling `Close()`. In the destructor I reset `viewer_` and clear `window_` first, so the window is gone before the codec context and socket are released. The cursor forwarding reads `cursorHooks_` into a local and does nothing if it is null.

The message file was already read and reported at start-up. If it is invalid here, the session just sends nothing rather than complaining a second time. The lengths are passed as `int` casts of the string sizes.

The buffer helpers have a real hole. In `EnsureNetworkBuffer` and `EnsureZlibBuffer`, a negative `n` is smaller than the current size, so the early `if (n < netBufSize_) return;` (and its zlib twin) returns quietly. The later `n < 0` guard is never reached. A negative size only comes from length arithmetic that has gone wrong, so I'll throw `ErrorException` before the early return, with the same allocation-failure wording.

Other pieces move with this. The framebuffer `Create` now returns a result that separates a missing bitmap from a missing keyframe, and it rejects sizes above its byte cap. Whether `CreateFramebufferBitmap` handles each result properly still needs a look. `Transport::Peek` now returns 1, 0 or -1, and the update loop probably relies on that.

Tests should pin down several things. Negative sizes passed to either buffer helper must throw. Destroying a session whose bring-up failed before the thread started must delete it exactly once, with no join. A named but invalid message file must send nothing. After a successful bring-up, the framebuffer dimensions must match the server init and the title must be the desktop name.